When a thumbnail is drawn with reduced decoding, the JPEG head is read and parsed twice: once for the attributes and size, then again in the reduced loader just to fetch the embedded EXIF preview. This is wasted I/O and parsing per thumbnail. The head should be read once and its preview reused.

Right now TReducedPicture::Load always calls TJpegSegments::ReadHead and Parse itself. It checks that the header is a JPEG matching fullWidth and fullHeight, then loads the EXIF block to get the thumbnail. Before that, TImageScaled::EnsureInit has already called LoadAttributes, which read the same head and built the same EXIF store. I will let Load take an optional pointer to a preview the caller already has, where an empty array means "no preview". When the pointer is given, Load skips the head entirely. The preview-quality check and the fallback to a DCT-scaled decode stay shared.

A pointer distinguishes "not known" from "known to be none". A plain QByteArray cannot do that, since an empty one would be ambiguous. For this, LoadAttributes has to return whether a JPEG head was actually read and read without error now; when the attributes were already loaded it returns false and yields nothing. TImageScaled keeps the bytes in an optional until the reduced render uses them. One edge case: with a known preview, Load no longer checks the header's size against fullWidth and fullHeight itself. That check then rests on the caller's read, and I should verify the dimensions passed in come from that same header. Tests should pin three cases: a supplied empty preview falls through to the scaled decode, a supplied good preview gives FromPreview, and a null pointer behaves as before.